The screenshot tool that saves a bitmap of the form for each named state has some needless structure. It sets and clears a button's pressed look only inside `if (state.pressed)` branches, and it keeps a one-line helper whose only job is to end the program. Make it simpler and easier to read, without changing the images it saves or how it exits under wine.

For each state, the loop focuses a control, delivers waiting messages, redraws the form with RDW_UPDATENOW and RDW_ALLCHILDREN, and saves the client area to a file. It sends BM_SETSTATE TRUE only when `state.pressed` holds, and it sends FALSE afterwards only in that same case. I can pass `state.pressed` as the wParam of BM_SETSTATE and send FALSE after every capture, with no branches. This probably relies on BM_SETSTATE FALSE being harmless on a button that is not pressed. The focused control may also be an edit, since the loop sends EM_SETSEL to it. I expect an edit to ignore BM_SETSTATE, but I should check that for the control classes the form really uses. The capture should come out the same whatever state the previous image left behind.

The `finish` helper in the anonymous namespace only calls `std::exit(check.finish())`. Its comment is the useful part: exiting without closing the window keeps wine from waiting for a window manager. So I will inline the exit at the end of `main`, after the system colour is restored, and move that comment next to it. `main` still ends in a call that does not return, so no return value is lost. The test is that the saved bitmaps and the exit code stay the same.